When `--dump` cannot write its frames, the saver does not fail cleanly. A folder it cannot create, a full disk, or a file-size limit on the shell can end the run with an uncaught exception or an abrupt signal death. It may also leave a half-written PNG behind, with no clear message or exit status. Dumping should fail the way a bad payload already does: one line on stderr naming the file and the reason, a distinct exit status scripts can test, and no truncated frame left in the folder.

Today `Dump` calls `fs::create_directories` on the dump folder and then `WritePngFile` for each frame. `Run` only catches `ESaverFileError` and `EImageError` around the dump. Both of those become `kBadPayload`. A `std::filesystem_error` from making the folder is probably not caught anywhere on this path, so it escapes `Run`. I still need to check what `WritePngFile` does on a short write. If it reports nothing, a full disk silently produces broken frames. If it throws something image-shaped, the user is told the payload is damaged when the disk is the problem. A file-size limit is worse: the kernel sends SIGXFSZ, and by default that kills the process outright.

I want writing to be its own step with its own error type. Frames get encoded to bytes with `EncodePng`, and those bytes go to a new `WriteFrameFile`. Making the folder goes through `MakeFrameFolder`. Both throw `EFrameWriteError`, and `Run` maps that to a separate status, `kDumpWriteFailed`, whose value still has to be settled wherever it is defined. Wrapping the existing calls in a broader catch would blur "the payload is bad" with "the disk is full", and those need different answers from whoever runs the dump. While I am adding a fourth identical fprintf-and-return, I will fold them into a small `Refused` helper.

The writer uses plain `open`/`write`/`close` so it can see errno directly. It loops on partial writes and retries on EINTR. It treats a zero-byte write as EIO so the loop cannot spin forever. It counts a failing `close` as a write error too, since delayed allocation or network filesystems can report late. Ignoring SIGXFSZ in `Dump` turns the size limit into EFBIG from `write`, which then flows through the same path. On failure the partial file is unlinked, but only if `fstat` says it is a regular file. The user may have pointed a frame name at a device through a symlink, and removing that would be wrong. The message names the action, the path and `strerror`, for example "cannot write …: No space left on device".

Separately, the 4096 cap in `FirstMovieSize` becomes a shared `kMaxDumpSide` next to the runtime options. The slideshow dump gets the same cap passed into `show_`. That means the `TSlideShow` constructor has to accept it. Exactly how it applies the cap still needs a look there, and it is probably used only when no `--size` is given, matching the comment.

Tests should pin down several things. Dumping into a path whose parent is a regular file fails with the write-failure status and one stderr line. Running under a small `ulimit -f` exits with that status rather than by signal, and leaves no partial `frame-*.png`. A frame name symlinked to `/dev/full` reports ENOSPC and the device node is still there afterwards. A damaged payload still returns `kBadPayload`, so the two statuses stay distinct.